When a number field such as a payer amount, a currency rate, a member weight or a direct share refuses its text, the error always repeats the field's own rule, for example "Above 0, please.". That message is also shown for text that is not a number at all, like "abc" or "1e3", and for a number with more digits than the money type can hold. Such an over-long number may even be stored rounded instead of being refused. Each refusal should say what is actually wrong: not a number, too many digits, or not above zero. Long numbers must be refused, never rounded.

Today `UIHelper::validatePositiveNumber` reads the text as typed through parseDecimal and treats anything that does not parse as 0. The check itself is right, since "abc" fails. The error icon's accessibility label then carries the caller's message ("Above 0, please.") whatever the reason was. `validateDecimalField` works the same way for `material::ErrorTextField`. It takes only the field, sets `isErrorRevealed`, and moves `errorVerticalOffset` between 8 and 10. It cannot tell the user whether the text was blank, zero or not a number. For a run of 39 nines it probably either accepts a rounded value or, far beyond range, quietly reads 0. The parseDecimal tests I am retiring describe exactly that "0, never an error" behaviour, and the tests elsewhere expect such amounts to be refused and never rounded.

So the root cause is that parsing collapses three outcomes into one value. I want one classifier, `numberRefusal`, that says whether the text is acceptable, is no number, or has too many digits. Beside it I want `numberRefusalMessage`, which turns that result into a message and falls back to the caller's own rule text for a blank, zero or negative entry. Both helpers go in ValidateDecimalField. I could have kept parseDecimal's 0-on-failure and compared strings afterwards, but that cannot tell "0" from "abc", and it cannot tell 38 digits from 39. The member details screen already needs the same message for its alert, so a shared helper is better than repeating the logic per screen.

Precedence decides several edge cases. Blank or whitespace-only text stays "above zero", and so do "0" and "-1", because those parse. "abc" and "1e3" become not-a-number. Thirty-nine nines become too-many-digits while thirty-eight stay valid, because 38 significant digits is what the decimal keeps whole. The payer test also covers 41 digits and a 1 followed by 400 zeros. The rate test covers "0." followed by 39 threes, so fractional digits count toward the limit as well. A valid field must not touch its error text at all, so the earlier text stays.

`validateDecimalField` gains a message parameter so it can write the right text into the field's `error` on refusal. `validatePositiveNumber` names its icon from `numberRefusalMessage`. The header comment changes to match. Callers still need a look. The payer details screen, the currency rate editor, the share editor and `MemberDetailsController::showErrorInfo` all have to pass their rule message and show the specific text. In the rate editor a refused keystroke must leave the last accepted rate stored.

In this test file I add the two new cases to the error-icon test and check the label for "x" and for 39 nines. I also add 38 and 39 nines to the not-empty/positive table as valid and invalid. I then extend the decimal-field test: each row carries its expected error, the field starts with the error "before", and I assert that valid rows keep "before" while each invalid row gets its exact message. The offsets stay as they were.

In the test build the messages come back as their localization keys, COMMON_VALIDATION_NOT_A_NUMBER and COMMON_VALIDATION_TOO_MANY_DIGITS. I compare against those strings directly. The caller-provided message "Above 0, please." passes through unchanged.